The close-after-writes socket teardown and the read-everything-into-a-string_view step are copied by hand into both the table connection and the duel session. If the copies drift, one side may lose pending bytes on close or mishandle reads. Both places should share one implementation of each step, with the current behaviour kept exactly.

In TableConnection::Drop, once the socket is detached and disconnected from this object, the code checks the socket state. If the socket is connected, it hooks disconnected to deleteLater, flushes, and calls disconnectFromHost. If that leaves the socket already Unconnected, it calls deleteLater at once. Any other state gets abort plus deleteLater. DuelSession::Link's destructor repeats the same block, with QObject::connect in place of connect. Arrived in both places also does the same readAll followed by a QByteArray-to-string_view conversion. I'm moving both steps into a small shared kit header with two helpers, CloseAfterWrites(QTcpSocket*) and ReadAvailable(QTcpSocket&). I'm not giving each class its own private helper, because the whole point is a single copy.

The helper has to keep the edge case where disconnectFromHost completes synchronously. Otherwise the disconnected signal may already have fired and the socket would leak. ReadAvailable has to return data that outlives the temporary QByteArray, or the splitter must copy before returning. I need to check whether it returns an owning buffer or a view. Callers still strip their own connections first, via disconnect(this) or disconnect(). A test should pin down that queued writes arrive at the peer before it sees the close, that sockets which never connected are deleted, and that reads deliver every byte.